Capture currently wakes two threads for every recorded block. The input device's worker finishes a buffer and posts it to the capture thread's queue, and that thread then wakes to process it. This doubles the wake-ups per block and adds latency between the device finishing a buffer and the capture step running.

While the capture thread is running, each filled buffer should instead be processed in the device's own wake-up, with the capture thread only waiting for its quit. Opening, resetting and closing the input device must keep working without deadlocks.

Today OpenDevices opens the wave-in device with InThreadQueue as its notification target. Every buffer the device returns is posted there, and the capture thread picks it up and runs CaptureStep, which requeues or resets under InDeviceMutex. CloseCapture takes InDeviceMutex and, while holding it, resets the device, closes it and destroys it. That was acceptable when the mutex was never taken on the device's worker.

The shared device layer now has a way to route every returned buffer to a handler that runs on the device's worker instead of the thread queue. I want to use that for capture. When the device opened and InThreadDone is false, I install a handler that calls CaptureStep, after checking InThreadDone again, since the thread may be quitting by then. When the capture thread is not running, buffers still go to the queue as before, so tests that drive the step by hand keep working. The handler is set right after a successful open and before any buffer is queued, as the handler contract requires.

The catch is locking. CaptureStep now runs on the worker and takes InDeviceMutex. Close and destruction of the device wait for the worker, and the close still hands buffers to the handler. If CloseCapture or OpenDevices kept holding InDeviceMutex across Reset, Close or reset(), the worker would block on the mutex while the closer waited for the worker, and the two would deadlock. So I only move the pointer out of hWaveIn under the mutex, in a small TakeInputDevice helper, and do the reset, close and destruction with the mutex released. Any buffer that CaptureStep receives after that point finds hWaveIn null and is freed. OpenDevices' initial teardown goes through the same helper. I also update the comment on InDeviceMutex to say it is never held while the device is closed or destroyed. The playout side needs the same treatment with OutLock, which is handled elsewhere.

Tests belong mostly at the device level. They should check that the handler receives every buffer on one worker thread that is not the caller's, in queue order and with the right data. They should check that the handler may requeue from inside itself, that buffers returned by a reset also reach the handler, and that nothing is posted to the thread queue. Finally, close must still succeed after all of that.